When a run finds no errors, the JSON report is still expected to be a valid document. The "critical" field should be null, "errors_found" should be 0, and "records" should be an empty array. Downstream tools that parse the report should never fail just because a run came out clean.

The JSON report tests so far cover runs that have errors. One of them checks that non-UTF-8 user entries become replacement characters. None of them covers a database that has misc info and a record but no errors at all. That case needs checking: the report might leave out "records", emit null there, or produce broken output when nothing is written into the array. Code that serializes by appending per record often handles the empty case badly. I need to check how Report builds "records" and "critical" when no error rows exist. If the array is only created lazily, it probably has to be initialized explicitly.

For the test I'll use test::ResultDbBuilder with AddMisc and a single AddRecord(1, "RA") and add no errors. I'll parse the output with nlohmann::json so that malformed text fails the test. Then I'll assert that "critical" is null, "errors_found" equals 0, and "records" is an array that is empty, not merely absent or null.